The server does not give proper HTTP answers at the edges of the protocol. A request in a version it does not speak, one with no Host, a bad Content-Length, headers or a query far too long, or plain garbage should get the standard status (400, 414, 431 or 505). The connection should then close cleanly, so the client reads that answer instead of a reset. Today too many unanswered bytes just abort the socket. Keep-alive must still work, and HTTP/1.0, "Connection: close", HEAD, a half-closed client and pipelined requests must each get the right answer.

Right now the guarded TCP server counts the bytes a connection sends without getting an answer. Past maxUnansweredBytes (64 KB) it calls abort on the socket. Everything else about a request is left to the HTTP library. So a 100 KB header never gets a 431: the client sees its connection reset. What the library does with an HTTP/2.0 request line, a missing Host, a negative or 2^64 Content-Length, or binary junk probably needs a look, but it is not something I can pin to a status code or to closing the connection. That is the gap: nobody owns the answer to a malformed or refused request.

I don't want to just tune the abort threshold. Any abort gives the peer a reset and no answer. The plan is a gate that looks at each connection's bytes before the library reads them. Its readyRead handler is connected before the library connects its own reader, and it peeks rather than reads. The gate gives a verdict per request. A refused request is answered by the server itself: the answer is written, the sending side is shut, and for lingerMs the late bytes are read and dropped, so the client reads the answer and not a reset. The old unanswered-bytes check stays only as a backstop for clients that send far more than they read. I raise it to 256 KB so it does not fire before the gate has judged an oversized header.

Pipelining is the awkward case. If a good request comes before a bad one in the same bytes, the library answers the good one first. The refusal then has to follow in order. So the gate queues verdicts, and the request handler takes them one by one through takeVerdict. Once only the refusal is left, a zero-delay timer sends it, unless the connection is already closing. When the refusal is the very first request, nothing goes to the library: the bytes are drained and refused at once. After a refusal, takeVerdict tells the handler that nothing more is answered.

Other parts have to change too. The header gains the RequestGate member, the lingering state, a shared response builder, a refused signal, and a logRefusal hook. These are needed so refusals are logged the same way as normal answers. The request handler must consult takeVerdict. It must also honour HTTP/1.0 and "Connection: close" by closing after the answer, and answer HEAD with the Content-Length but no body.

The test has to use a real socket; a QNetworkAccessManager would normalise away every case that matters. It starts the server on the fixture and writes raw bytes. One case shuts the write side with ::shutdown to model a client that half-closes after its request. It then reads for up to 3 s, well inside the 10 s idle timeout, so a connection still open by then was deliberately left open. Each case pins whether the socket ended up closed and the exact sequence of status codes, matched as "HTTP/1.1 NNN". It also checks whether the 07.08.2015 Set for Life line appears in the body. For HEAD it checks that "Content-Length: 38" is present, and for closing refusals it checks for "Connection: close".

The cases cover plain keep-alive staying open, a half-closed client, HTTP/1.0, "Connection: close", HEAD, HTTP/2.0 giving 505, no Host, a Content-Length of -1 and of 2^64, a 100 KB header giving 431, and a 1 MB query giving 414. They also cover garbage that starts with a NUL byte, which needs an explicit length, plus a good request followed by HTTP/2.0 and a good request followed by junk. The last two expect 200 and then the refusal, with the body present.